Memory limits for script runs go wrong for objects that outlive a run and keep growing or shrinking. A later run is wrongly billed or refunded for bytes an earlier run allocated. Each run should answer only for the growth it causes, within its own limit.

Today the existing accounting in TAccounted::Account ends by recording the new size in FBytes. As far as I can tell, it ties the whole object's size to whatever account is current. That is fine while an object lives inside one run. A value kept from one run to the next, though, probably gets its full size or its shrink applied to the next run's account. A new run can then be billed for old data, or have its counter pushed below what it actually added. I want a charge that remembers which run it billed, through the account's Serial, and how much it billed there, in FCharged. I prefer this to a plain stored size, because the size alone cannot say whose budget the bytes belong to.

In Set, a different serial resets FCharged to zero and adopts the new run. Growth calls Add first, and Add throws past the limit, so FBytes stays untouched and FCharged gains nothing on failure. A shrink refunds at most FCharged, so a run never gets credit for bytes it was not charged. With no current account, only FBytes is updated. The destructor subtracts only when the current account has the same serial. Tests should pin down these cases: growth in a second run is charged as the delta only, a shrink refund is capped at that run's charge, a failed Add leaves FBytes as it was, and destruction under another run subtracts nothing. I still need to check whether callers of TAccounted should move over to this.